Writing check results back into a register only works when the list came from the first sheet of a workbook. If the list was read from several sheets, or from a later sheet, check_register refuses with "the list is not the workbook's first sheet alone". Users with multi-sheet registers want each row's results written onto the sheet and row it came from, each sheet using its own header row. Running the write-back a second time should refill the result columns an earlier run added rather than append new copies. In a workbook, statuses should show with their usual fills and the answer day as a real date.

Right now register_source records the sheets the reading took and sets a first_sheet_only flag. It is true only when every taken sheet is index 0. check_register bails out when that flag is false. write_register then builds a single annotate::Annotation with the register titles and source.header_row. Rows are keyed in one map by RowDetails::sheet_row alone, so two sheets that share a row number would collide anyway. The flag stands in for the fact that the annotator only knows one sheet. The fix is to let the workbook path take one annotation per sheet and drop the flag.

I'll add a helper, sheet_annotations, that builds a base annotation. It carries the titles, plus status_column and date_column found by scanning kRegisterColumns for kExportStatus and kExportAnsweredOn. It also carries status_fills keyed by the UTF-8 status text, from gbk_to_utf8 of status_text, for every entry in kRowStatuses. The fill then matches the cell text the export writes. The helper returns one copy per RegisterSheet, with that sheet's name and header_row. When sheets is empty it returns a single unnamed annotation on source.header_row. The empty case covers CSV/TSV and workbooks where the reading named no sheets. I'd rather keep "empty" meaning "first sheet alone" than add a sentinel. The struct comment needs to say so, and first_sheet_only goes away. check_register then passes the same vector to annotate::check_xlsx, so the check and the write agree on what they validate.

In write_register the parts map becomes keyed by (sheet index, sheet_row). A sheet_of lambda returns 0 for non-xlsx kinds, for an empty source.sheets, and for a row whose details.sheet is empty. Otherwise it looks the name up among the annotations. A row naming a sheet that is not listed should not be dropped or misfiled. It gets its own annotation cloned from the first, renamed, with header_row 0, appended to the vector. Because the lambda can grow the vector, the index it hands back must be used before anything keeps a reference into sheets. Filling the cells happens in a second loop after all rows are keyed, so that holds. CSV/TSV still goes through annotate_csv with sheets.front().

The annotator side has to change with this. annotate_xlsx and check_xlsx take vectors of annotations. The CSV annotator has to find existing result columns by title in the header record and rewrite them in place. Only fields from the first title onward count as ours, which fits the workbook behaviour. The shared-string parsing that list reading used is moving out into its own archive header so the annotator can reuse it. That reader still needs a check that it behaves the same after the move. The header comment for write_register should say rows go to their RowDetails::sheet and that earlier write-back columns are rewritten.

Edge cases to watch. A row with sheet_row <= 0 is still skipped, since it was typed or pasted. A sheet named by a row but absent from the workbook should surface as an annotate error, not a crash. Two sheets with the same row number must not merge. A header_row of 0 on an unlisted sheet means no titles row, so that still needs a look for what the annotator does with it.

Tests should cover these cases. A two-sheet workbook gets results on the right rows of each sheet, under each sheet's own header. A list taken from only the second sheet now passes check_register. A repeated write-back leaves the column count unchanged for both xlsx and CSV. Status cells carry the expected fills and the answered-on cell is a date. A CSV write-back still matches today's output when no result titles exist yet.